In overwrite mode the printed report does not draw the graph as vectors at the page's resolution. It falls back to the kept screen bitmap, because the overlaid curves exist only in that picture. Printing should draw the base graph and then every curve laid over it, in screen order, each in its own colour and from its own inputs, so the page looks like the screen at print quality.

At the moment GraphWindow keeps only a framed_ bool. It says whether a whole graph has been drawn for Event_Activate to overlay curves on, and CurveDisp draws each new curve straight into the off-screen buffer. ReportGraph skips its redraw in overwrite mode and hands back the kept picture. PrintedReport leaves Plot empty, so the page prints that bitmap. Nothing records the inputs behind the overlaid curves, so the report cannot draw them again. I will replace the flag with an optional frame_ holding the PlotInput of the last full redraw, and a vector overlaid_ holding each overlaid curve's input. FullRedraw sets frame_ and clears overlaid_. Activation builds the curve's input, draws it and appends it. Then ReportGraph returns null in overwrite mode, and PrintedReport passes frame_ and overlaid_ into Report.

I store the inputs themselves rather than re-deriving curves at print time, because each curve was drawn from the schedule, parameters and grid in force when it was drawn. The marks also need their size and colour in PlotInput. A test should check the order of colours (marks, then red, then green), that no black curve is drawn over the others, and that each curve uses its own dose and grid.